Reading a profile file is slower than it needs to be when only a few sections are kept. The reader still goes through every line of the sections it throws away, although outside a kept section only the next header matters. Skipping should cost about as much as finding the next "[", not as much as parsing each line. A "[" should count as a header only when it is the first non-blank character on its line, however the file is split across reads. Callers should also be able to set the file size limit per call, next to the buffer size.

Today the scanner's Feed loop handles every line the same way, whether or not a kept section is open. In LineStart mode it skips white space and then decides what the line is. Otherwise it finds the newline, calls EndLine and moves on. When current_ is null, no kept section is open, and none of that work matters except spotting the next header. For a file where most sections are dropped, the scanner still stops at every line.

My plan is a separate path for when current_ is null and the mode is LineStart or Skip. In that case I use memchr to jump from one "[" to the next, instead of moving from newline to newline. Each "[" found is checked against the header rule: walk back over white space, and accept it if that walk ends on a '\n' or reaches the start of the chunk while the line so far is blank. I also considered keeping the per-line loop and only speeding up the newline search. That still visits every line, though, and a "[" is usually much rarer than a newline. Kept sections stay on the existing line-by-line path, because there the keys do need parsing.

Buffers are what make this harder. A line can be split across Feed calls, so I carry a flag that says whether everything on the line before p is white space. It starts true when the mode is LineStart. When a chunk ends with no "[" left, I set the mode to LineStart if the trailing white space goes back to a line start, and to Skip otherwise, so the next chunk inherits the right state. When a real header is found, I switch to Header, clear head_, and resume just past the bracket, as the normal path probably does. One thing still needs a look: the backward walk depends on IsSpace not counting '\n'. If it did, the walk would step over the line break and wrongly reject "[s]" after a line like "v=x[". A lone '\r' before the bracket does have to count as space.

Load changes at the same time. The third parameter is only a buffer size today, and the size limit is the fixed kMaxFileSize. I am replacing that parameter with an options struct holding bufferSize, defaulting to kReadBuffer, and maxFileSize, defaulting to kMaxFileSize. A two-argument overload forwards the defaults. Both read paths must apply the new limit: the stream path checks the running total, and the descriptor path checks both st_size and the running total, which catches a file that grows while it is read. The buffer is still clamped to at least one byte and, on the descriptor path, to the file size plus one. Any caller that passes a bare size as the third argument has to move to the brace form. The test helper EveryWay is one such caller.

The tests should run every case through Parse and through Load with buffers of 1, 2, 3 and 7 bytes plus the default, so that every split point is covered. Text before the bracket must block a header: "x[s]", ";[s]", a value such as "v=[s]", and "[t][s]". Leading white space must not block it: spaces, tab, \v, \f, and "\r[s]". A stray "[" in a value must not hide a real header on the following line.

The long-line cases matter most, because they cross chunks. A hundred 'x' characters before "[s]" must reject it. A hundred spaces before it must accept it. The blank flag has to carry that decision correctly across a chunk boundary.